The renderer that turns a tape model into audio samples can add offset, drift, noise, wow and drop-outs, but that is the whole list of damage it can simulate. Real worn cassettes also show flutter, jittery cycle lengths, treble and bass loss, hum, clicks, fades and print-through echo. Without these, the demodulator is never tested against the recordings it is meant to survive. I want the renderer to simulate all of them, each off by default, and to allow a capture finer than 8 bits, so the output can be checked before rounding and clamping.

The renderer header today has RenderOptions with a DC offset, drift, noise, a wow depth and frequency, and a list of drop-outs. RenderSamples and StreamRenderer both end in int8_t. Every sample is the signal plus offset, drift and noise, rounded and clamped to -128..127, and the only sink is SampleSink taking int8_t buffers. I have two gaps to fill. The first is that common tape faults cannot be modelled. The second is that a test measuring filter gains by RMS needs the unrounded levels, because clamping and 8-bit steps would distort the result.

Flutter is the same kind of thing as wow, a slow sine swing of the speed, just at a higher frequency. So I give it its own depth and frequency beside wow and add the two integrated swings to the position, as wow is added now. The limit has to apply to the sum: wowDepth plus flutterDepth must stay below 0.5, or the speed could reach zero. Jitter moves each edge between half cycles at random by up to jitter / 2 of a half cycle. The first and last edge of each tone run stay fixed, so run lengths and the overall timing do not drift. It must stay below 0.5, and it needs its own random source derived from noiseSeed, so that adding jitter does not change the noise sequence. The remaining faults are treble loss, bass loss, hum, clicks, fades and print-through. They are signal processing applied after the wave is generated, so I keep them in a separate FaultOptions in Tape_faults.h and hold one copy of it in RenderOptions. A silent or dropped-out stretch renders as 0 before the faults, so filter ringing and hum still show in it. I need to update the comment on RenderSamples to say this.

For higher-resolution capture I add RenderFloatSamples and a FloatSampleSink, plus a StreamRenderer constructor that takes the sink by reference. In Impl I carry both sink pointers and fill whichever buffer is set. Any invalid wow, flutter or jitter value throws std::invalid_argument, and the message has to cover flutter as well.

Tests should pin down several things. The streamed output must still equal RenderSamples output with all faults switched on. Treble loss should follow the Butterworth gain 1 / sqrt(1 + (f/fc)^(2n)) at 1200 and 2400 Hz for both orders. Bass loss should be 3 dB down at its cut-off. Fades should drop the level by their depth and then recover. And the demodulator should still recover every block under flutter at 20 Hz over hiss.